Removing a file that stores its data in a separate chunk container is not crash-safe. If the removal stops after the chunks are gone but before the file itself is deleted, the file stays visible and later reads return zeros where its data used to be, with no sign that anything is wrong. The goal is that such a half-removed file is recognised and finished off the next time it is loaded. Chunk reads also need clear rules: a chunk the service does not hold, or holds only partly, reads as zeros. A server that ignores the requested range, or a missing base blob, is reported as an error.

For a chunked file, whose HEAD carries x-ms-meta-trelviochunks naming a chunk container, removal probably deletes the chunk container and then the base blob as two separate steps. Nothing on the base blob records that removal has started. If the process stops between those two deletes, the base blob survives and points at a container that no longer exists. A later read of a chunk then gets nothing back, and the sparse-read path fills that with zeros. That is the silent corruption I want to close.

My plan is to write a marker onto the base blob before anything is destroyed. I send a comp=metadata PUT that sets x-ms-meta-trelviotodelete to "1", guarded by If-Match on the ETag from the HEAD, then delete the chunk container, then delete the blob. The If-Match guard keeps me from tagging a blob that changed after I looked at it. The load path then has to treat a blob carrying that marker as gone and finish the deletion rather than open it. I considered just reversing the order and deleting the base blob first. That would orphan the chunk container with nothing pointing at it, so the marker is the better option. A file without chunks needs no marker and should still take only the HEAD plus a single DELETE.

Chunk reads also need firmer rules, and I want to pin down each response. A 404 on a chunk means the chunk was never written, and 416 means it ends before the requested range; both should read as zeros. A 206 with a short body fills the tail with zeros. A 200 means the server ignored the Range header and sent the whole object, which I cannot trust to line up, so that raises kErrCorrupted. Offset 0 falls in the base blob, not a chunk. A 404 there means the file itself is gone and must raise kErrNotFound, not zeros.

The Range header on a chunk request has to be relative to the chunk, not the file. With the 4-byte chunk size the test file reports, offset 5 length 3 should ask for bytes=1-3.

In the tests I'll pin down the exact order for a chunked removal: HEAD, the metadata mark with If-Match "s1", the container DELETE at /devstoreaccount1/ch?restype=container, then the DELETE of /devstoreaccount1/c/f. I'll also check that a plain file takes two requests. For reads, a table of cases covers each status, the bytes that come out when there is no error, the error code when there is one, and the relative Range header on each case. Checking the load path's handling of the marker probably belongs in its own test.